When someone tries to send a paid SMS (gateway 4) without a user account set up, the error box says "nemáte osud nastaven" instead of "nemáte dosud nastaven". The missing letter changes the word from "yet" to "fate", so users see an odd and unprofessional message. The wording should be fixed. The refusal test should also check the full text of this message, so that a typo like this cannot slip through again.

In TNGlobal::OdeslatZpravu, when brana is 4 and the SmsUcet_Username text is shorter than 3 characters, the code shows an error box with the caption "Placená SMS". Its body contains "osud" where "dosud" is meant. The existing table-driven test, RefusalsStopBeforeAnythingStarts, covers this case as "paid without account". It only compares the box caption and whether a dialog opened, which is why the typo in the body was never caught. The fix itself is one word in the string passed to w.Show.

To guard the text, I want a check on the whole message body in the test. I don't want a check for the fixed word alone. Changing every case in the table to carry a full text would be churn, because the other refusals' bodies aren't in question here. So I'll give the case struct an optional text field that defaults to nullptr. The test will compare port.boxes[0].text only when that field is set, and for now only the paid-account case sets it. The expected literal has to match exactly, including the newline and the escaped quotes around "Nastavení - Uživatelský účet.". The comparison runs after the ASSERT on boxes.size(), so indexing boxes[0] is guarded. Other cases can add their own texts later without any change to the loop.